Damage calculations for moves that hit several times, each hit with its own random base, are slow. The exhaustive walk only gives up once it reaches the enumeration limit, which can take a long time, and the first hit is walked separately even when the whole-use walk already produces it. Make these cases fall back to sampling quickly.

Right now `explore` recurses over draw classes and gives up only when `++uses_` passes `limit_`. A use with several hits, each having its own random base, branches at every draw. Its tree is far wider than the limit, but we only learn that after burning through `limit_` uses. The first path already shows how wide the tree is. If I carry a `width` that gets multiplied by `classes.size()` at each branch, and fail as soon as it exceeds `limit_`, a hopeless walk stops after a handful of uses. The estimate assumes every branch splits the way this path does. So this is a heuristic, and it could wrongly reject a tree that is narrower on other paths. I accept that, because sampling stays available as the fallback. Walks that already fit keep their exact answer only if none of their paths overshoots, which is worth pinning down.

In the caller, I'll reorder so the whole-use walk runs first. When it succeeds, its leaves fill the first hit too. Only when it fails do we try a first-hit walk, then sampling. A test should check two things: a multi-hit move with independent bases fails the walk within a few uses, and a small move still comes out exact for both measures.